When a serial port cannot be opened, the reason is lost. The backend clears the port's error right after the failed open and keeps nothing. A port held by another program also shows up as a permission error, which reads as though the user lacks access. The failure reason should be kept per port name and cleared once that port opens. A busy port should be reported as in use by another program, so users know whether to close that program or fix permissions.

Today QtSerialBackend::open sets the port name, bumps m_openCount, tries open(ReadWrite) and, on failure, calls clearError and returns false. The errorString is dropped, so nothing later can say why the port failed. I want to record the text per name before clearing, in a map keyed by the name. A later successful open of that port removes its entry, so no stale reason stays behind. Where callers read this map still needs a look.

The harder part is the wording. QSerialPort gives PermissionError both when the device's mode denies us and when another program holds the lock or exclusive mode. I can tell them apart by checking the device node itself with access(R_OK | W_OK). If the user may read and write it, the refusal must come from someone else holding it. This is Unix only, so elsewhere the plain errorString stays, with Q_UNUSED on the name. QSerialPort accepts bare names and puts them under /dev, so I build the path the same way unless the name starts with '/', and encode it with QFile::encodeName. The original reason stays in parentheses. A test should check that an inaccessible node keeps the plain message, while a readable, writable but busy one gets the in-use wording.